When a log has no air temperature, the temperature-gradient legend shows the label "Keine Temperatur aufgezeichnet". It is too long for the legend strip. Changing the colour redraws the pane without clearing it, so the long text leaves leftover artefacts. The legend needs a label that fits.

In Beschriftungen, the Temperaturgradient case checks doc.hatTemperatur. When it is false, it returns a single label, "Keine Temperatur aufgezeichnet", placed at Platz(l, 102.0f), and the track is drawn in the middle colour. The trouble is the length of that text. A colour change paints over the legend pane without erasing it, so a long string spills past the strip and leaves pixels behind. I could make the redraw erase first, or shrink the font. Either one touches the drawing path for every legend. A shorter wording, "Ohne Temperatur", fixes this one case locally, and I'll add a comment saying why the label has to stay short.

The position 102.0f stays the same. The translate context "Legende" stays the same, but the source string changes. That means the existing translation entries go stale and the .ts files probably need updating. Any test or screenshot that matches the old text needs the new string. Ideally a check would also pin down that the label's rendered width fits inside the strip.